At the largest zoom, the help screenshots do not show the program as a user sees it. The toolbar is scaled straight to the zoom and its buttons and record counter can run past the visible width. The Find dialog is pictured at a lower zoom than the form. The 300 percent shots should show the form, with a reachable toolbar, and the Find dialog at that same zoom.

Today the LargestZoomAndTheFindDialogZoomed test works in two steps. It sets 300 percent, enters edit mode, tabs four times so a box is scrolled into view, and saves the shot. Then it cancels, drops to 200 percent and shows frmSearch in both colour schemes. The lower zoom for the dialog was probably there because the larger font did not fully reach it. The look code only sets the application font, so widgets may pick it up late. Elsewhere I send the posted font-change events at once, tell Platform the zoom, and cap the toolbar to what fits the viewport.

Once those changes are in, the dialog can stay at 300 percent. I drop the edit, tab, cancel and 200 percent steps, and the first shot shows the form and the toolbar at rest. A zoomed frmSearch may still open too small on its own. I size it to its sizeHint, but never below 400 by 300, before showing it, so the shot is not cut off. The test should pin down that both Find shots, normal and high contrast, come out at the full zoom and complete.